When an alarm view holds more alarms than a page can keep (32,767 rows), an unfiltered fetch hands back an array larger than the rows it fills, leaving an all-zero tail. It should come back sized to exactly the rows kept, the first ones in the requested order, whatever count the caller passes: -1, 40,000 or 65,536. A filtered fetch must still look beyond those first rows so that matching alarms further on are found. Callers size buffers and copy by the array length, so the stray tail wastes memory and misleads them.

Today a fetch reads up to 65,535 messages from the queue (its 16-bit count) and keeps at most 32,767 rows. The output array appears to be sized to the messages read, not to the rows kept. With a filter that is reasonable, because the filter needs to see the whole batch. Without a filter, every message past row 32,767 is read and then thrown away, yet the array still has room for it. The caller gets zeroed rows it cannot tell apart from real data.

One option is to trim the array after the fact. I would rather have the unfiltered path ask the queue for no more than a page, so the surplus is never read and the array matches the rows. The filtered path keeps reading up to 65,535 messages, and its array stays sized to what was read. The benchmark notes and baselines then need to describe the two limits separately. The memory floor should also allocate the way a fetch does, through SafeArrayCreateVector, so the ratios measure the work and not the allocator. These pages run to tens of megabytes, so I also want the large-array allocation checked near its mapping size, for zeroing and freeing.

The test should raise 32,767 + 5 alarms, five of them tagged LATE at the end. For counts -1, 40000 and 65536, an unfiltered ascending fetch should return exactly 32,767 rows from T0 to T32766, with an array of exactly that many rows. A descending fetch should start with the newest LATE alarm. A LATE* filter should find all five, starting at LATE32767, with an array sized to every alarm read.